The parameterised tests in the Charon reverb test file are hard to read. Their instances show up only as numbers such as /0, /1, /2. When one fails, the parameter is printed as an opaque byte dump. So nobody can tell from a test list or a failure which sample rate, shapeA or size broke. I want each case to describe itself when printed, by rate, shapeA or size. The diffuser and onset suites should also be named after those values. The other reverb test files are getting the same treatment, so reports should read the same across all of them.

Today CharonRings, CharonDiffusers and CharonOnset take plain structs, RingCase, DiffuserCase and OnsetCase, which have no printer. GoogleTest therefore falls back to dumping their bytes in failure output. The diffuser and onset instantiations pass no name generator, so their instances get index suffixes. The shared probe header already has CaseName, but it reads a name field that these structs lack. Adding a string to every row would only repeat the number beside it, and a hand-written lambda per suite would repeat the same code everywhere.

I'm adding a PrintTo overload for each struct. RingCase prints its rate in Hz, DiffuserCase its shapeA, and OnsetCase its size. That alone fixes failure messages for all three suites. The diffuser and onset instantiations then get probe::PrintedName(), which runs PrintToString on the parameter and turns the result into an identifier. It keeps alphanumerics, collapses other runs into single underscores, spells a minus before a digit as "minus" and trims trailing underscores. So "shapeA 0.5" becomes shapeA_0_5. One thing needs care. GoogleTest rejects duplicate instance names, so the printed field must tell the rows apart. For DiffuserCase I print shapeA, not the size that also varies, and its three values 0, 0.5 and 1 are distinct. OnsetCase's sizes are distinct as well. Plain ostream float output gives "0" and "1" for whole numbers, which stay valid identifiers. This file's RingCase is its own struct, separate from the probe header's. It needs its own overload, found by argument-dependent lookup in the same scope.

To verify, listing the tests should show names like ShapeA/CharonDiffusers.*/shapeA_0_5 and Sizes/CharonOnset.*/size_1, and a forced failure should print the parameter readably. The CharonRings instantiation probably still needs a look to see whether it should use PrintedName too.